The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, long declarations are wrapped differently from file to file, and trailing comments are misaligned. I want the whole codebase brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this header, the "ui/" includes sit above "data/" and "field/", so the block is not sorted. The FieldMessage declaration also breaks its parameters after the window argument, although the input parameter fits on the first line within the column limit. Other files have the same drift: unsorted includes, short case labels spread over several lines, lambdas wrapped in different ways, and trailing comments at uneven columns. The cause looks like a project-wide formatter pass that was never applied consistently.

I'll run the same formatting rules over every file rather than fix this header by hand. That way the header and its definition in the source file wrap FieldMessage identically, and ApplyEventOutcome keeps its existing wrap. Only layout changes, with no tokens renamed and only whole include lines moved, so no test's behaviour should change. The existing test suite building and passing unchanged is the check.